The indicator takes an optional pointer to its login system, where null means "the running program's own". Every call that reads or switches launch at login has to branch on that null, and the fallback is hidden in several places. Make the indicator always receive a concrete login system from whoever builds it, so tests and the real program use one path.

Right now FlagIndicator keeps a `const LoginSystem*`. `populate` picks between `launchAtLoginSnapshot(*loginSystem_)` and the no-argument form. `toggleLaunchAtLogin` and `openLoginItemsSettings` each carry an if/else for the same choice, and the file observer setup falls back to `mainLoginSystem()`. Four call sites decide the same default, and any caller that forgets one silently uses the global. I want the indicator to hold a `LoginSystem` by value, filled in through `Services`. Then each call simply passes `loginSystem_`.

I could instead keep the pointer and resolve it once in the constructor. But that still leaves a null convention in the public `Services`. Holding the value means the header needs the full type, so it must include the launch-at-login header instead of forward-declaring `LoginSystem`. `startIndicator` then builds `mainLoginSystem()` once and hands it both to the indicator and to the autostart log-line lambda, which today calls the no-argument snapshot. That way both see the same system. I still need to check that the by-reference overloads of snapshot, toggle and settings accept a const value. A test should build an indicator on a fake login system and check that the menu row, the toggle and the watched state files all follow that system.